The fixed-width text type and the record types of a parts file (header, APG blocks, size records) live in the file-layout header, next to byte offsets and limits. Code that only wants to work with the parts model must pull in the on-disk format to get them. The text type also carries a method that reads raw file bytes, so byte-level parsing leaks into the public types. The model value types should live in the public model header with no file-format knowledge. Decoding must behave exactly as it does now.

Today `FixedText<N>` is defined in the layout header, together with `PartsHeader` and the other records. Besides `Assign`, `View`, `Bytes` and the rest, it has an `AssignField(const uint8_t*, int)` member. That member takes the first `length` bytes of a file field and stops early at a zero byte. The codec's `DecodeHeader`, `DecodeApgBlock` and `DecodeSizeRecord` call it on the comment, title, APG entries and the size name and title. Once the layout header only includes `<partsc/model.h>` and keeps the offsets, the text type belongs to the model. A member that walks a raw `uint8_t` field does not fit there.

I could keep `AssignField` on the model type, but then the public API gains a file-parsing entry point that nothing outside decoding needs. Instead I'll put a small template helper in the codec beside `PutText`, which already does the reverse job for encoding. It does the same zero-byte scan and then calls the public `Assign` with a `string_view`. Each call site changes from the member form to the free function with the text passed by reference. The arguments stay the same, so every caller still passes the same pointer and length.

The contract doesn't change: `length` must be within 0..N. `DecodeSizeRecord` checks `nameLength` and `titleLength` against `kSizeTextSize` before assigning. `DecodeHeader` passes `commentLength` and `titleLength`, and the APG loop passes `GetI16(in, at)` straight through. I should check that these are bounded before the assignment, as I believe they are today. A zero length or a zero first byte gives an empty text. `Assign` still clamps to N, as before. The constants dropped from the layout header (`kSizeTextSize` among them) are probably now in the model header, since the codec still uses `kSizeTextSize`. I need to confirm that the include chain reaches them.

Tests should show that decoding is unchanged. A text field holds only its stated length. A zero byte inside the length cuts the text short. A length that is too large is rejected for size records. A file built from a hex fixture with the new `FromHex` test helper should decode to the same header, APG comments and size names as before.